The window knows which notes the reference region holds and how a take relates to them, but it never says so to the player. A guitarist can't tell that the region is, say, low-string rhythm and not high lead. They don't learn that they are playing well above or below it while recording. After training they aren't told which part of the reference's notes the take covered, and so where the match is only a guess. I want these things said in plain guitarist's words in the status area and its tooltips.

The messages file already turns numbers into words for the status area. Examples are matchFigureText and matchFigureTip for the match figure, and secondsText for durations. The note-range analysis gives a NoteRange, a neck region, a RegisterDrift and a coverage result. Nothing turns those into sentences, so the status rows in the guidance code have nothing to show. I'll add four helpers next to the existing ones. registerText gives "mostly E4 to A5: …" and drops the "to" part when both ends name the same note. driftText gives advice for below or above, and returns empty for near and unknown. coverageText gives three wordings: all, part (naming the side that is a guess), and none. frequencyText prints Hz below 999.5 and one-decimal kHz above that, without a trailing ".0".

The words themselves live as constants in the text namespace, with {low}, {high} and {side} placeholders. The helpers only fill them in, which matches how the guidance rows fill {elapsed} and {file}. Keeping the wording out of the code means the window and the tool can say the same thing. registerText, driftText and coverageText return an empty string when the notes are unknown, so the status rows can test isNotEmpty and fall back to their old hints. The status inputs need new fields for region notes, drift and coverage. Guidance needs rows for drift while recording and for coverage and region notes, with a sentence-case helper. Whoever fills those inputs still needs a look.

The test should pin down each neck region's sentence and the single-note case. It should also cover every coverage wording, including below, above and outside, plus the "1 kHz" and "1.8 kHz" formatting. Finally it should check that near, unknown and missing take all come back as empty strings.